The benchmark tables compare the plugin only against raw C API and pybind11 ways that take the interpreter lock once per plugin host call. With no other Python thread alive, those comparison ways never really exchange the lock. The plugin's own figure also reflects only the case where it keeps the lock between calls. The summary therefore gives no fair view of what an application pays. I want the report to also show the plugin while another Python thread is waiting, and a raw way that takes the lock once per logical operation. The summary should put these side by side with ratios that leave out the host's share.

Today the registration loop walks four ways for every row: Host, Plugin, Raw and Pybind11. It asks FunctionFor for each function, skips any that is null, and registers the function directly under BenchmarkName(row, way). WayName knows only those four names. PrintSummary prints a table with plugin, raw, pybind11, host and own columns, where own is plugin minus raw minus host, plus four ratios. Raw takes the lock around each step that is a separate host call for the plugin. Nothing in the report shows the plugin when it has to hand the lock back, and nothing shows the way people usually write raw C API code, which takes the lock once per operation.

The underlying problem is lock contention, or rather its absence. When the host thread is the only thread state, PyGILState_Ensure in the raw and pybind11 ways is cheap. The plugin can also keep the lock across calls; the other file now ticks the run loop once in StartInterpreter so that this really happens. Both sides are measured in their most favourable conditions, and that says little about an application that has a Python worker thread. So I add two ways to the enum, PluginHandedOver and RawPerOperation, and teach WayName their names, "plugin-handed-over" and "raw-per-operation". FunctionFor gets two new cases. PluginHandedOver reads from PluginHandedOverWays(). RawPerOperation reads comparison->rawPerOperation, and like Raw and Pybind11 it yields null when there is no comparison.

The comparison ways need a waiting Python thread. I could write that into every Raw, RawPerOperation and Pybind11 function, but it is simpler to wrap them once at registration. When the way is one of those three, I register a lambda that captures the function pointer, builds an AnotherPythonThread on the stack, and calls the function. Because the lambda captures, I rely on RegisterBenchmark accepting a callable as well as a plain function pointer. InitFinalize is the exception: it finalizes the interpreter, which would end the parked thread under it. So for that row the function is registered bare, and the same exclusion exists on the plugin side in the handed-over Measure overload. Plugin and PluginHandedOver are not wrapped here; the handed-over table creates its own waiting thread inside Measure, and plain Plugin must stay without one. The kLifecycleIterations setting for InitFinalize stays as it is.

In the summary, the explanatory line becomes a longer sentence that defines every column, including the 1,000-item rows where raw/op means once per item. The table gains a handed-over column and a raw/op column. It also gains two ratios: (plugin − host)/(raw/op) and (handed over − host)/(raw/op). Subtracting the host's share makes the comparison against raw per operation be about the plugin's overhead, not about work the host does anyway. own and the existing ratios keep their meaning. The format string needs exactly fourteen %s to match fourteen columns, and the separator row needs thirteen right-aligned cells after the label.

On edge cases: a row where a new way is not written leaves its function null. Registration skips it, and figures() then has to cope with a missing name; I should check what it returns there and whether Ratio handles it. InitFinalize has no handed-over figure, so its cells will probably come out empty or zero. AnotherPythonThread quietly does nothing if the module has no park or unpark function, in which case the "handed over" figures measure the same thing as plain plugin.

To test, I run the suite and check that each non-host row lists plugin-handed-over, raw-per-operation and the wrapped comparison ways. I also check that InitFinalize runs without a parked thread and without a crash at finalize. The header and data rows of the table must have the same column count, and handed-over should come out no faster than plugin, as a sanity check that the lock really changes hands.